The walk header's formatting is out of line with the project's formatter. The ArchiveWalker constructor's continuation line doesn't line up under its opening parenthesis. The WalkEnd comments are ragged, and NegativeStoredSize is the one value with no comment. I want the header tidied to the formatter's layout, every end reason documented, and no change in behaviour.

Right now the second parameter line of the ArchiveWalker constructor declaration is indented two columns short of the opening parenthesis. The definition in the source file has a similar fault, four columns short, so both need the same fix. In WalkEnd, every reason except NegativeStoredSize carries a trailing comment. When I give it one ("a StoredSize below 0"), its name plus comma is the longest entry. The formatter's aligned trailing comments then move right, and every comment in the enum shifts with them. While I'm there, I'm writing "bounded" in lowercase in the PastTotal note, since it describes the mode in prose rather than naming the enumerator.

This is purely layout and comments. The enumerators, their order and the default argument WalkTotal::Wrapping all stay as they are, so nothing that switches on WalkEnd or calls the constructor is affected. I'm applying the formatter to the neighbouring test table and to the walker's source at the same time, so one formatting check passes over all of them. The existing walker tests should pass untouched. What has to hold is a clean formatter check on these files and unchanged test expectations, not new behaviour.